When a PFX file is renewed, whether copied over the old one or renamed onto its path, the certificate manager keeps serving the store it imported the first time for the rest of the process's life. Users then see the expired certificate until the service restarts. The cache should notice when the file at a path is a different file and import it again. It should keep reusing the import while the file stays the same. Paths that differ only in letter case name different files on Linux and must not share an entry.

Today `PfxStoreCache::entry` uppercases the file name with `text::unicodeUpper` and uses that as the key. `PFXFileToCertContextWinApi` takes whatever store is already in the entry and passes it to `PFXDataToCertContextWinApi`, and it only stores a store after a fresh import that found something. Nothing records which file the store came from, so once a path has a store it never changes. Uppercasing the key also merges "a.pfx" and "A.pfx", which are two separate files on Linux. I key the entry by the path exactly as given and change the signature to take a `const std::string&`.

To decide whether a cached store is still valid, I need something that tells the current file apart from one put in its place. The inode changes when a file is renamed onto the path. Size and modification time, in nanoseconds, change when a file is copied over the old one in place. Together these four values become a `FileIdentity`, and the entry gets an optional `file` field next to `store`. The cached store is used only when both are present and the identity matches. A fresh successful import writes both. I could compare the file's contents instead, since the bytes are read on every call anyway. But that means keeping the old bytes or a digest for every path, while the identity comes almost for free. The limit is that an in-place copy of identical size within the same timestamp would be missed. Nanosecond mtime makes that unlikely, though not impossible.

The identity must describe the bytes actually read. The current `readWholeFile` checks `is_directory` on the path, then opens an `ifstream`, then seeks to the end to find the size. If the file is replaced in between, the check and the content can belong to different files. I switch to a single `open` with `O_CLOEXEC`, held in a `support::FileDescriptor`, and take everything from `fstat` on that descriptor: the directory check, the identity, the size and the limit test. The read then runs on the same descriptor. Whatever swaps the path afterwards, the bytes and the identity belong together. A small `fileError` helper throws `std::system_error` with the path.

Edge cases come with the raw `read` loop. I retry on `EINTR`. I treat a return of 0 as the file having shrunk since the `fstat`, and resize the buffer to what was actually read rather than failing. The loop stops at the size reported by `fstat`, so growth after that point is ignored. Open failures now report the real `errno` instead of falling back to `ENOENT`. A directory still gives `EISDIR`, now from `S_ISDIR`. The size limit is still compared with a strict greater-than, and `kFileTooLarge` is still raised before the cache is touched. If a new file fails to import, the entry keeps its old store and identity. The next call still sees a mismatch and tries again, which is what I want.

Outside this function, the header needs the new struct, the field, and updated comments saying files are keyed per path and kept while they stay the same file. The accessor that lists paths with an imported store probably still describes them as uppercased names and needs a look. So do all callers of `entry`, which passed a `string_view`.

Tests should pin down the following. Importing the same unchanged file twice reuses the cached store. Renaming a different PFX onto the path causes a re-import and returns the new certificate, and so does overwriting the file in place. Paths differing only by case get separate entries. A directory raises `EISDIR`. An oversized file still yields `kFileTooLarge`. A missing file reports `ENOENT` through the real `errno`.